Word lookup during segmentation is slow because the trie walk reads a distant slot at almost every step, even though most of those steps find no child. Those wasted memory reads should be avoided so lookups stay fast. The change needs a new image format version, so old images are refused.

Today the image builder writes the header, the letter codes, then the slot array, the reading starts and the syllables. In the reader's walk, each step computes slots_ + slot->base + code and compares that slot's check with the parent's index. That read lands far away in the trie and usually misses the cache, and most steps end there because no child exists. I want a compact answer to "does this parent have a child by this code?" that can stay in a core's cache. A full exact edge set would be as large as the trie, so I hash each (parent, code) pair into a bitset of 2^kEdgeBits bits instead. A clear bit means there is no child. A set bit may be a false positive, so the check comparison stays as the final test.

In Image I go through the slots from 1 upward and skip free ones, where check is negative. For each used slot I recover the code as the slot index minus its parent's base and set EdgeBit(parent, code). The builder and the reader must use the same EdgeBit, which lives in the format header. The new array goes between the codes and the slots, matching the order in the reader's constructor. The magic moves to MBW3 so older images are rejected. A test should confirm that every real edge has its bit set, so no lookups are lost, and that segmentation output does not change. I still need to check whether anything relied on slots staying 16-byte aligned, since that remark is being dropped from the header comment.